Retrieving an event from the event list still asks its questions through a blocking prompter. When a control event's components don't match, for example sections in a session with different round counts or boardsets that aren't identical, the code stops mid-call for a yes/no answer. The rest of the event code now returns its questions to the caller and resumes once they are answered. Retrieve Event should work the same way, so the UI can ask the user and re-run the command with the answers. Compress progress should also stop going through the prompter.

Right now RetrieveEvent takes an app::Prompter and passes it into ValidComponents whenever the slot is a control event. ValidComponents calls prompter.yes for two warnings: mismatched rounds within a session and non-identical boardsets. A "no" becomes a refused Outcome with an empty message, and RetrieveEvent returns it without loading anything. retrieveEventCommand hands ctx.prompter down and logs "Retrieved Event N" when the result is ok. ValidComponents has already been converted to return app::Step<Outcome> and to take app::Answers, like okNewEvent and the club-defaults functions. RetrieveEvent is the caller that still assumes a plain Outcome, so it has to follow.

I'll make RetrieveEvent return app::Step<Outcome> and take the answers after slot. That matches how the other converted functions put answers last. If ValidComponents returns a Question, or an Outcome that isn't ok, I pass it straight up unchanged so the caller can show the question and call again. Otherwise the event loads as before. I could unwrap the Question and wrap it again, but returning the variant as it is keeps things simple. retrieveEventCommand gets the same signature change. It logs only when the Step holds an Outcome with ok set, so a pending question never produces a "Retrieved" log line.

compressEventList reports progress through ctx.prompter.progress, which ties it to the prompter. I'll switch it to ctx.progress and update the header comment to match. Every caller of retrieveEventCommand, probably the event-list UI and any tests, now has to handle a Step and supply answers. Callers of RetrieveEvent need the same check.

Tests should cover a control event with mismatched rounds and no answers: the command returns a Question, nothing is loaded, and nothing is logged. Re-running with a yes keyed to "rounds c" moves on to the boardsets check or loads the event. A "no" answer gives a refused Outcome with nothing loaded. A normal event still loads straight away and logs. The refusal for "Please select an Event Record" is unchanged.